When a clip's download fails, the service keeps retrying that same clip instead of moving on. With a persistent fault, such as a broken clip body or a server error, one bad clip can take over the queue, and the rest of the listed clips wait behind it. A failed clip should be set aside so the next listed clip is tried straight away. No partial file should be left under any clip's name. The journey tests should describe this behaviour and stop assuming that every listed clip ends up stored during a single wait.

The journey tests currently encode the old retry behaviour. `NothingIsStoredAndTheClipIsTriedAgain` waits for the first listed clip's "completed with error" line to appear twice, which only happens if the queue comes back to that clip. `AClipFailingForAWhileHoldsNoOtherBack` runs with `clip-500-once`. It waits until the first clip is stored, then checks three things: the first clip's 500 failure appears, another clip was stored between the first failure and that store, and the first clip logged exactly three 500 errors. `DeleteAllVideosLeavesNoClipOnThePhone` waits for `listed.size()` stores and asserts that the folder holds exactly that many clips.

The wanted behaviour is that a failing clip gives up its place and the next clip is tried. I probably make that change in the download queue, and these tests have to follow it. For the parameterised fault cases, the clearest sign is that `listed[1]` reaches its own "completed with error" line with the same failure text. So I wait for that once, and I require that the log already holds the matching line for `listed[0]`. That needs at least two listed clips, so the guard becomes `ASSERT_GE(listed.size(), 2u)`. The checks that no clip is stored and that `kStored` never appears stay the same. The test name and its comment change to say the next clip is tried.

For the 500 case, I no longer want to wait for the first clip to be stored, because it is not retried within the pass. Waiting for it could hang or depend on when a later sign-in happens. Instead I wait for two `kStored` lines, which needs at least three listed clips. Then I assert three things: the first clip's 500 failure appears, it comes before the first store, and no stored line names the first clip's local path in `documents()`. Counting exactly three failures is no longer meaningful, so that check goes. The comment now says the clip answers 500 for its first three tries, and the fault keeps its name `clip-500-once`.

The delete-all journey has a subtler edge. Since failures no longer pin the queue, a later sign-in's queue can download more clips while the Wendle script is showing the list. Waiting for every listed clip and asserting an exact folder count would then race. Two stores and at least two stored clips are enough to show there is something to delete, and the final "no clip on the phone" check still covers the point of the test. I add a short comment there explaining why the count is loose.

What the tests should pin down: a clip that fails does not block the next one, and the failure is logged before anything is stored. A failing clip never leaves a file under its name, and with `clip-500-once` the first clip is not among the early stores. I still need to look at how the queue decides when a set-aside clip comes back, so the tests avoid depending on that timing.